The hot-button code is full of near-identical boilerplate. More than a dozen property setters each repeat the same three steps: return if the value is unchanged, store it, repaint the button. Two places, DialogKey and ButtonPressed, hand-write a try/catch just to reset a flag after Click(), whether or not the click raises. This is tedious to maintain and easy to get wrong when a property is added. I want the repetition gone and the flag resets done more simply, with behaviour unchanged, including when a click handler raises.

Right now TCustomHotButton has SetAlignmentVertical, SetHighlightColor, SetHotTrackColor, SetHotTrackColorType, SetLightTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth, SetTextStyle, SetThemeAware and SetTransparentCorners. THotButton adds SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect. Every one of them has the same body: compare with the field, return if equal, assign, call RepaintButton(). Only SetHotTrack differs. It also calls SetTransparentCorners(value) and then Repaint() rather than RepaintButton(), because the background corners change too. That one stays hand-written.

For the uniform ones, I plan to drop the out-of-line definitions from this file and express the "store if changed, then repaint the button" pattern once, probably in the class declarations through a small shared helper or inline definitions. The exact form lives in the header and still needs a look there. SetHotTrack keeps calling SetTransparentCorners, so that setter must still exist with the same semantics: a no-op when unchanged, otherwise store and RepaintButton(). I need to check that the header version really keeps the equality guard. Dropping it would make every redundant assignment repaint. That is harmless, but it is a change.

The second part is the flag handling. DialogKey sets FKeyClick = !DropDownOnEnter and calls Click(). It clears the flag in a catch (...) block that rethrows, and again after a normal return. ButtonPressed does the same with FInClick. That duplicated reset is exactly what a scope guard is for. I'll include toolkit/Scope.h and create a guard from ScopeExit with a noexcept lambda that clears the flag. The guard is created right before Click(), so the flag is cleared on both the normal and the exceptional path. The lambda must be noexcept because it can run during unwinding, and throwing there would terminate.

Ordering needs care. In DialogKey the early return false happens before FKeyClick is set, and the guard is created after that. So the early-exit path still leaves the flag alone, as it does today. On success the guard clears FKeyClick when the function returns true. Today the flag is cleared before the return, and with the guard it is cleared during scope exit. Nothing observable sits between those two points. In ButtonPressed, FInClick = true is set before the guard is created, and nothing between that assignment and the guard can throw. I also need to confirm that ScopeExit returns an object the caller can hold with auto, without copy problems, and that the guard isn't dismissed anywhere. That depends on how Scope.h defines it, which I should read.

Beyond the header declarations, other files may call these setters directly or through property declarations. Their signatures and names must stay identical so those callers don't break. If Scope.h is new, it has to be part of the build.

For tests, I want each formerly out-of-line setter checked in two ways: setting a new value stores it and triggers a button repaint, and setting the same value does nothing. SetHotTrack should still toggle transparent corners. For the guards, a test where the OnClick handler throws should show FKeyClick and FInClick back to false afterwards, with the exception still reaching the caller. A normal click should also leave both flags false.